The seed fill asks the host for each face's state one face at a time while walking the faces around a vertex. I want it to read the states of all faces around a vertex in one request. Some hosts list the same face twice around a vertex, and such a face must still appear only once in the fill result, with no marks left behind.

Today, for each vertex it visits, `Fill` gets the faces around it from `GetVertexFaces` and calls `GetFaceState(g)` for each one inside the loop. Because the read happens inside the loop, a face listed twice sees its own mark on the second visit and is skipped. I want one `GetFaceStates(around, n, ...)` call per vertex, stored in a reusable `states` vector in `FillBuffers` that grows only when `n` exceeds its size. I also skip the vertex early when `n <= 0`, so an empty or failed lookup never reaches the batch call.

The catch is that the batched states are read before the loop marks anything. A repeated face then looks unmarked both times and is taken twice. I rely on the sort of the result to drop the repeat, and I note that in a comment. I still need to check that marking or blocking a face twice does no harm and that clearing the marks still leaves the mesh clean. The test puts a second copy of face 3 into vertex 4's face list in `strip(8)` and fills from face 4 with one ring and with unlimited rings. It checks that the result matches the reference both as a set and in size, so no duplicate gets through, and that no marks remain.